Opening the streams editor on a file that lives on a network share that has stopped answering freezes the whole window. Rename and new-folder on such a share already fail fast, with a clear message. The streams editor should behave the same way. It should give up quickly, report that it failed to edit the file's streams, and say in the memo that the file system does not answer. It should leave the editor hidden and the keyboard responsive. A dead mount must never lock up the file manager.

Today TColumn::Com_EditStreams returns early only when there is no FileStreamsForm, the list is empty, or the title is a drive path. Otherwise it goes straight into GetWhenReference on ActiveTitle and then into the editor options and TFileStreamsForm::Dialog. Dialog checks IsDirectoryPath and probably reads xattrs. On a hung mount any of these calls can block on the file system, and the UI thread waits with it.

Rename and new folder already fail fast on a hung share, and their memos carry "The file system does not answer." I want the streams editor to do the same. Platform::PathAnswers from the I/O workers header does the probe. I put it in Com_EditStreams right after the cheap guards and before GetWhenReference. If the path does not answer, I call Fun.Raise with that message and the path, and return. The TFunScope wrapper should then report "Failed to edit the streams of the file." I also check in TFileStreamsForm::Dialog, after the "already loaded" case and before IsDirectoryPath, because Dialog can probably be reached without going through the column command. Putting the probe inside every xattr call instead would spread it thin and still leave stat-like calls exposed.

I extend the existing hanging-mount test rather than writing a new one. It creates a TFileStreamsForm, points the global FileStreamsForm at it, hangs the mount, and calls Com_EditStreams. The test pins down four things: the call returns in under 2000 ms, the form stays hidden, the shown errors gain the streams message third after rename and new folder, and every memo still contains the no-answer text. It then resets FileStreamsForm to nullptr so later tests do not see a dangling pointer, and checks that board keys still answer.